StretchRect on our Direct3D 9 device is too permissive in two places where the real runtime refuses the call. A copy between two offscreen plain surfaces succeeds even when the source and destination rectangles differ in size, but only same-size copies are legal there. Depth-stencil copies also succeed when either surface is discardable, and that includes the automatic depth buffer of a device created with the discard-depth-stencil present flag. Both cases should return D3DERR_INVALIDCALL, because applications and benchmarks rely on these rejections behaving the same as on Windows.

StretchRect's argument checks already accept an offscreen-to-offscreen copy with whole-surface rectangles, and the existing ArgumentRules test asserts D3D_OK for that. I want to tighten the rules without breaking it. In the Direct3D 9 rules, a copy between two offscreen plain surfaces cannot scale. When a render target is the destination, scaling is allowed. So the check has to compare the source and destination rectangle sizes only when neither surface is a render target. I should not refuse every offscreen pair, and I should not refuse every copy with a rectangle. The edge case is a null rectangle on one side: it stands for the whole surface, so I should compare the resolved extents rather than the pointers.

The second gap is depth-stencil surfaces. CreateDepthStencilSurface takes a Discard argument, and the device's automatic depth buffer is discardable when the present parameters carry D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. StretchRect between depth surfaces is legal only when neither one is discardable. That means each depth surface has to remember whether it is discardable. For the automatic buffer, the flag must be taken from the present parameters at device creation, and probably again on Reset, which still needs a look. The StretchRect depth path then rejects the copy if either side is marked.

For tests, I extend ArgumentRules with a quarter rectangle, 8×8 out of the 16×16 surfaces. A quarter-size source stretched to a whole offscreen destination must fail, the same quarter on both sides must succeed, and the same quarter stretched into a render target must succeed. I also add a separate test on a full-screen device created with the discard-depth-stencil flag, using three 640×480 D24S8 surfaces: two kept and one discardable. Kept-to-kept should succeed. Any copy involving the discardable surface, in either direction, should fail, and so should any copy to or from the automatic depth buffer.

I prefer recording the flag on the surface over inferring it from pointer identity with the automatic buffer. The surface record covers both explicitly created discardable surfaces and the automatic one through a single check.